The legend's hit-test entries, which map each drawn legend line to its curve, keep stale references. Adding curves can move the stored curves in memory. After that, or after a curve is deleted or the chart is reset, an entry can point at freed memory or at a different curve. Anything that asks which curve a legend line stands for can then get garbage. Entries should always name a real curve, or be absent until the next paint.

Today DrawLegend records each legend line as a rectangle plus a pointer to the curve, `&curve`, taken from `m_curves`. That vector reallocates when SetData adds curves, so the stored pointers can dangle. DeleteCurve erases from `m_curves` and ResetAll clears it, but neither touches `m_legendEntries`. So after a deletion, entries can refer to a curve that is gone, or to memory now holding a shifted neighbour. I will store the curve's index instead of its address. That survives reallocation, and callers can range-check it against GetCurveCount. Indices still shift when a curve is erased, though. I could renumber the entries the way DeleteCurve already renumbers `m_measures`, but the entries only describe what was last painted, so clearing them in DeleteCurve and ResetAll is simpler and honest. The next paint rebuilds them. While here, I also initialise the min/max locals in SetData's rescale branch, in case GetMinMax leaves them unset.

Whatever reads `.curve` on a legend entry has to change from a pointer to an int, and that probably includes the existing legend test. A new test should paint two curves, then add many more so the vector has probably reallocated. It then checks the old entries still resolve to "c0" and "c1". Next it repaints, deletes the last and first curves, and checks that no entry is out of range or still names "c0". After a fresh paint the first entry should be index 0 labelled "c1". Finally, ResetAll should leave the entries empty.